Several test files fall out of step with the project's formatting rules. Their include blocks are not sorted, with the test-support headers placed out of order. Some statements are wrapped or joined differently from the configured style. Running the formatter over the tests produces changes, which makes real edits harder to review. The wanted outcome is test sources that are already in the formatter's output, with no change in behaviour.

In this test file, the include of "tests/support/FileBytes.h" sits at the top of the project block, ahead of "WindowTestSupport.h" and "base/Lists.h". A sorted block would put it after "graphics/Canvas.h" and before "widgets/ExtCtrls.h". The fixture's set-up writes a fake xdg-open script with WriteFileBytes, and that string concatenation is laid out by hand across three lines, where the formatter would break it at its column limit. Other test files have the same drift: misplaced FileBytes and TempFolder includes, a misplaced <optional>, short if-bodies split onto their own line, and over-long lines. These are probably all being brought in line in the same pass.

I will let the configured formatter decide the layout rather than hand-tune it. A hand-written layout would just drift again on the next run. The script text has to stay byte-for-byte the same. The adjacent string literals ".part\"\n" and "mv \"" still join, so the content of the shell script does not change. Reordering the includes should be harmless, but it is worth a build to confirm nothing relied on FileBytes.h coming first. The existing tests passing unchanged is the check; no new test is needed.